Asking ChangeOfMeasure for the current multiplier costs an out-of-line call chain on every lookup. The simulation loop asks at most firings, and nearly always gets the answer from the latest remembered marking. That common lookup should be cheap enough to inline in the hot loop, with unchanged results.

Right now Current lives in the source file. It checks HasRules, then calls AtLatest to compare the places each rule reads against the row of markings at the latest slot. Only on a mismatch does it fall back to Remember, which searches or evaluates. HasRules is already inline in the header, but Current and AtLatest are not, so most firings pay for up to two calls that the compiler probably cannot inline across translation units. The slow path is rare, so the call overhead dominates. I'll move the bodies of Current and AtLatest into the class definition and delete the out-of-line versions. Remember, FirstHolding and ListPlacesRead stay in the source file, because they are the cold path and bulkier.

The logic must stay the same. An empty given still means no hit, and an empty read list with a non-empty given still counts as a match. Because Current now calls AtLatest before it is declared in the class, I'll rely on class-scope lookup for member bodies, which allows this. Tests should pin down that the multipliers match before and after: for targets with no rules, for a hit on the latest marking, and for a miss that falls through to Remember. A benchmark of the firing loop would show whether the change is worth it.